When a backup runs in a second start and its outcome crosses the instance channel, the other side never learns how many links or special files were skipped, or how many copies had their times rounded by the target disk. Both counts should arrive intact alongside the rest of the outcome.

Today BackupOutcomeToJson writes filesCopied, failedFiles, abandonedSources, summary and error, and BackupOutcomeFromJson reads back the same set. The walk is gaining two counters in the tally, specialSkipped and roundedTimes, and RunBackupTask copies them into BackupOutcome. But the JSON round trip would drop them, so a requester in another process would always see zero. I add both as plain integer members of the JSON object, next to abandonedSources. On the reading side I use toInt() on whatever value is there. A message from an older sender that lacks the keys then reads as 0, which is also the struct default, so it needs no special handling.

The struct itself and its filling in RunBackupTask change elsewhere. outcomeSurvivesTheJourney in the channel test should set nonzero values, for example 3 and 4, and check that the same numbers come back after the round trip.